Three things go wrong around builds and debugging in emulator mode, and the build tests do not pin any of them down.

First, a build that fails should leave the image checksum alone. Today it can be cleared or overwritten, both in the checksum window and in the value saved to record 21.

Second, on a chip with built-in EEPROM such as KXA1608, the debug start must place the EEPROM accesses as reserved breakpoints. It must place at most 10 and warn once if there are more.

Third, a watch trigger changed in the options while debugging must reach the emulator at once and survive the next step.

The checksum problem matters because the value is shown to the user and saved into the configuration as record 21. If a failed assemble resets or recomputes it, the saved configuration describes an image that does not exist. The rule I want is that the checksum shown and stored always belongs to the last image actually built. The test builds the sum_cx4a example for KXA1608 with assembleOnly and reads state().imageChecksum. It checks that the window shows "Checksum = 0x" plus the value as four hex digits (using hexText, so the test needs core/text.h) and that the value is nonzero. It then writes a source that refers to an undefined NOWHERE and clears windows.checksum. Both assembleAndRun and assembleOnly must fail, the stored checksum must equal the good one, and the window must get nothing. I am checking both entry points because the failure may run through a different path in each.

For the built-in EEPROM, the comment in the test records the facts: KXA1608 keeps the EEPROM control register at 60H, and the unit's body is 8024h. Each BSF 60H, 1, 0 is an access the emulator has to trap, so the debug start turns these accesses into reserved breakpoints. The test first checks chip.selfEromMode, so it fails loudly if the chip description ever stops saying it has the EEPROM. With two accesses, up.reservedBreakpoints() must be 2, and the second breakpoint's address must be 1, since the ORG 0 places the second BSF there. Reading data at chip.selfEromBase must give 0x08, and no message may appear.

The limit is the edge case. With 11 accesses the debug start must still succeed, stop at 10 reserved breakpoints, and leave debugMode at 1. It must raise exactly one message, of type Warning, with the text "Build In EEPROM's Breakpoint over than 10 stack!!! May lead to incorrect Simulation." I am asserting exactly one message on purpose. Warning once per excess access would bury the user in boxes, and refusing to debug would be worse than simulating with a known gap. Between the two runs I call EnterEditMode(false) so the second start begins clean. That does not show the reserved set is rebuilt each time rather than added on top of the previous one, since the limit of 10 gives the same count either way.

The watch trigger needs the real options path, not a direct call on the shell. So the test sets a ShellOptionsHost on the options (hence the shell_options_host.h include) and removes it at the end. It fills EWatchAddress with 123, EWatchData with 5A, checks bits 0 and 7 of CkWatchB, and closes the options. Then it reads four bytes at kIceWatch through the session's iceReadBytes and expects 0x81, 0x5A, 0x01, 0x23. Probably that is the flag byte made from the checked bits, then the data, then the address high and low.

The second half of that test matters most. After up.StepInto() the same four bytes must still be there. If the step re-sends an older copy of the watch setting, the user's change silently disappears. So the new setting has to reach whatever the step sends from, not just go to the unit once when the options close.

These tests describe behaviour. The fixes themselves, in the build path, the debug start and the options host, still need to be made or checked, and I should confirm that each test fails before they land.